Our naming has drifted. ClearedSpare's restart() does not restart anything. It gives the audio thread a cleared stage: it swaps in the spare if one is ready, and otherwise resets in place. The processor also has a restart and a startSound whose names don't say what they do. Please rename these so each name says what it does. Behaviour stays the same.

ClearedSpare::restart() checks whether the spare is clear. If it is, it swaps the spare in and marks the stage that just played as toClear for clearSpare() on the other thread. If no clear spare is ready, it calls reset() on the active stage in place. Either way the caller ends up with the active stage as its reset() leaves it. So "reset the active stage" is the honest name, and resetActive() fits beside active(). I am keeping reset() as the name of the Stage requirement, because that is what happens in place.

The class comment and the clearSpare() comment need "restart" changed to "reset" to match. The processor has to change with it. Its callers restart() and forgetTails() use racks.resetActive(). The processor's own restart becomes restartAfterSilence, matching the per-chain call, and startSound becomes startFromParameters. Chain clearTails becomes forgetTails. The existing tests only need the new names. They should still pin down three things: a reset with no clear spare clears in place; once the spare is cleared, the next reset swaps to it and leaves the played stage with its sound; and concurrent clearing never hands back a dirty stage.